The window font is given a fixed list of preferred families ("MS Sans Serif", "Microsoft Sans Serif", the CJK faces, and so on), whether or not they are installed. Faces missing on a machine still reach Qt's lookup, so font selection and the Chinese text can come out wrong. Only installed faces should be requested, in the same order of preference.

Today ApplyWindowLook builds a QFont and hands setFamilies a literal list of five families: two classic Windows sans faces, then WenQuanYi Micro Hei, Noto Sans CJK SC and Microsoft YaHei. It then sets an 11-pixel size and applies the font to the window. Families that are absent on the system stay in the list. Qt probably still tries to match them, which can lead to substitution or alias matching that lands somewhere other than the next real entry. On Linux, for example, "MS Sans Serif" may get aliased to an unrelated face before any CJK face is considered.

I'll send the candidate list through a small helper in its own header, InstalledFontFamilies. It keeps only families that the font database reports as present and preserves their order. A separate helper lets other places that set family lists reuse it, though whether any exist still needs a look. If none are installed, the result is empty and Qt falls back to its default. A test should check that filtering keeps the order, drops unknown names, and copes with an empty outcome.